The WAVE writer still reports results through its own Windows-style HResult values (S_OK, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED) and takes the project-local UniqueFd. The rest of the code has moved to the shared result codes in common/result_codes.h and to the shared sw::UniqueFd. The writer should use those same types, so callers compare against one set of codes and pass one file-descriptor type. The decoder, the RIFF layer and the tests should follow. Behaviour must not change: which calls succeed, which fail, with what kind of failure, and what Error() reports.

CWaveWriter's public methods (Open from a path, Open from a descriptor, Write, Close) return HResult today, and so do the private ones (Start, Fail, WriteHeader, BeginData). The values are the COM-like constants S_OK, E_FAIL, E_INVALIDARG and CO_E_NOTINITIALIZED. The header pulls them in from mellorin/result_codes.h, and the descriptor overload takes an unqualified UniqueFd. That leaves the writer speaking a different error vocabulary from code built on the shared sw::result codes, and it ties callers to a local descriptor type.

The fix is mechanical. The header includes common/result_codes.h. Every signature returns sw::result::Code. Each constant maps one to one: S_OK becomes kOk, E_FAIL becomes kFail, E_INVALIDARG becomes kInvalidArg, CO_E_NOTINITIALIZED becomes kNotInitialized. The descriptor overload takes sw::UniqueFd. I could keep HResult as an alias, or add a conversion shim at the boundary, but that keeps two vocabularies alive. Changing the types outright makes the compiler find every caller that still compares against S_OK.

The mapping has to keep every distinction the current code makes. A null path or format, or an invalid descriptor, stays kInvalidArg. A missing file_ in BeginData, Write and Close stays kNotInitialized, and Close still sets buffer_.dirty before that check. A write that would push the RIFF size past maxRiffSize_ stays kFail, with error_ left at 0. The decoder relies on that zero: on a failed Write it checks writer.Error() and reports WaveTooLarge rather than a write failure. Start still compares WriteHeader's result against kOk, and on failure it captures the file's error, closes the file and drops it. The close(2) path in Close still falls back to errno when the file recorded nothing.

Callers must change with the writer. The decoder wraps the fcntl F_DUPFD_CLOEXEC duplicate in sw::UniqueFd and compares Open, Write and Close against sw::result::kOk. RiffFile::Create wraps the opened descriptor in sw::UniqueFd, and Adopt and its constructor take sw::UniqueFd so the descriptor moves through without conversion. The header comments that name E_FAIL for the RIFF-overflow case and for Error() should name sw::result::kFail instead, so the documentation matches the new type. Other users of mellorin/result_codes.h, or of the local UniqueFd, probably exist and still need a look. Whether the old header can be deleted depends on them.

One risk is the numeric values. If anything outside the writer stores or logs the raw HResult numbers, switching to sw::result::Code may change what gets written. I should check how Code is defined and whether it is an enum class, which would also stop accidental comparisons with plain integers. The local variable in Start keeps the name hr. That is harmless, though slightly stale.

The existing writer tests should now assert sw::result::kOk on Open, Write and Close. The byte-level expectations stay untouched: the bare PCM header, odd-length padding, the non-PCM fmt record, provisional sizes before Close, and ordering across buffer boundaries. They prove the return-type change did not disturb the output. The tests should also pin the failure codes: kInvalidArg for null arguments or a bad descriptor, kNotInitialized for Write or Close on an unopened writer, and kFail with Error() equal to 0 when a write exceeds a small maximum RIFF size.